The tool that writes the linked-tables list has its own inline atomic-write logic and error message, duplicating what the INI updater also hand-rolls. Writing a whole file should behave and report failures the same way everywhere, so there is only one place to maintain.

Right now main builds the output text, creates the parent directory, and then opens a QSaveFile. It checks open, write length and commit in one condition. On failure it prints its own Portuguese message with the path and errorString, then returns 4. The INI updater has private readAll/writeAll helpers, with writeAll doing the same QSaveFile dance and readAll using a plain QFile, each with a different wording. I want one shared writeWholeFile (and readWholeFile) in platform/Files that throws Error. Both callers then use it, and I drop the QSaveFile/QFile includes that become unused.

In main I wrap the call in try/catch on Error and print "Erro: " plus e.message(). The message text then comes from the shared helper, so it probably needs to include the path. Exit code 4 must stay, and nothing should be printed to stdout on failure. Because the helper still writes through a save-and-commit step, the header's promise that no output file is left still holds. A test should point the output at a location that cannot be written. It should check exit code 4, stderr carrying the path, and no file left behind.